The performance report's "remove-half-vs-open" target is judged against the remove-half timing where the confirmation question is polled. That timing includes the harness's own polling delay, so the figure counts time the program doesn't spend. The target should be judged on the timing where the question is answered the moment it appears. The per-size table should also show that ratio next to the polled one, so readers can compare the two.

In PrintReport, the remove-half-vs-open target currently divides l.removePolled by l.open and checks the result against a bound of 0.5. The polled measurement finds the confirmation question by polling, so whatever time passes between the question appearing and the poll noticing it gets added to the removal. That wait belongs to the test harness, not the program. It can push the ratio over the bound even when the removal itself is fast. SizeFigures already carries removeAtOnce, which is timed with the question answered as soon as it is shown, and the table already uses it for the per-removed-task microseconds row. It is the fairer basis.

I'll switch the target to l.removeAtOnce / l.open and keep the name, the 0.5 bound and the ratio formatter, so anything that reads this target by name still works. I'll add a short comment saying why the at-once figure is used, so nobody later "fixes" it back to the polled one. I'm not deleting the polled row from the table. It still shows how much the poll inflates the removal. Next to it I'll add a row "remove half, question answered when shown / open" that uses the same ratio formatting, so both ratios appear side by side for every size.

If removeAtOnce is ever missing or zero for a size, the ratio simply comes out small. The polled figure had the same exposure through the shared open denominator, so that risk is no worse. To test this, I'd feed in figures where removePolled / open is above 0.5 and removeAtOnce / open is below it, and check that the target now passes and the new table row prints the at-once ratio.